The code that ties a forked helper process to the test process is private to this unit fixture, but other test helpers that fork need the same behaviour. It should be shared in one place. A death test that expects the parent's device path also breaks when the child re-runs the test on its own device.

Today the fixture forks the unit and, in the child, does several things inline. It asks for SIGTERM when the parent dies through PR_SET_PDEATHSIG. It exits with 127 if getppid() is no longer the test pid, which covers a parent that died before prctl took effect. It redirects stdout to the pipe and closes every descriptor above stderr with close_range. That last step matters because a death test's parent reads the child's status from a pipe until every holder has closed it. None of this is specific to this unit, so I move it into a shared platform::testing::tieToTest(test), called after dup2 and just before execv. This file then no longer needs sys/prctl.h.

The order still matters. The stdout redirect has to come before the descriptor closing, or the pipe end could be closed first, so dup2 stays ahead of the call. The helper should probably keep the parent check and the 127 exit. A small test could fork through the helper, kill the parent, and expect the child to end. Separately, the death test in the dialog tests expects unit->devicePath(), but the dying child runs the test afresh on its own unit and pty. Its expectation should match /dev/pts/[0-9]+ instead.